The compound-file tests compare our output with two independent readers: olefile, driven by /usr/bin/python3 and our section parser, and libgsf's `gsf`. On Windows these comparisons never run. The test header treats both readers as absent there and always skips with a fixed message. When the Windows test build runs under Wine on a Debian host, those programs are present on the host. The comparisons should run there as well, so the Windows build is checked against the same independent readers. They should still skip with a clear reason only when the readers cannot actually be started.

Right now this header has `#ifdef _WIN32` branches in three places. `Missing()` returns a hard-coded sentence saying the readers are Debian programs and absent on Windows. `ReadWithOlefile` puts that sentence into `v.error` and never looks at the path. `Gsf` returns `std::nullopt`. On Windows it also never includes `support/ProcessRun.h`. The cause is the old premise in ProcessRun's own comment: it is POSIX only, so nothing should start on Windows. ProcessRun is now gaining a Windows side that reaches the Debian host's programs through Wine. Without Wine nothing starts. With that in place, the platform switches in this header are just stale.

My plan is to drop all three switches and include ProcessRun unconditionally. Every platform then takes the same path. `Missing()` actually probes: it runs `python3 -c "import olefile"` and checks `gsf`, and it reports whatever fails. When Wine isn't there, RunProcess fails and that description becomes the skip reason. I think this is better than keeping a separate Windows message. The probe already produces an accurate reason, and one code path is one thing to keep right. The Qt-based sibling header and the pdftotext helper are moving from QProcess to RunProcess for the same reason, so the readers behave the same in both test layers.

The one real edge case is the file name passed to olereader.py. `path.string()` on Windows converts through the ANSI code page. That can mangle or throw on names outside it, and a Linux python under Wine wants UTF-8. So I'll build the argument with `text::NativeBytesFromUtf16(text::Utf16FromPath(path))`. On Windows that gives UTF-8, and elsewhere it gives the name's raw bytes, which keeps the current POSIX behaviour for names that aren't UTF-8. That needs `text/NativePath.h`. I'll leave the `KRDL_SOURCE_DIR` script path as it is. Under Wine it should resolve on the host, but that is worth confirming in the Windows ProcessRun implementation.

Other places need adjusting with this. The file-level comment has to say the programs are the Debian host's under Wine on Windows. ProcessRun.h's comment changes likewise. The Qt OleView header switches to RunProcess. Other tests that hard-code POSIX error text or dot-hidden folders will start running under Wine and need Windows branches. That probably includes the report print message and the instance channel test.

For testing, on Linux nothing should change: the existing comparisons must still pass. On the Windows build under Wine, the olefile and gsf comparisons should actually run and agree. A file name with non-ASCII characters should reach olereader.py intact. Without Wine, the tests should skip with the message describing which program failed to start, not crash.